The serial port layer can open, configure, read and write a line, but there is no way to see or drive its control lines. Users cannot read CTS, DSR, DCD and RI, cannot raise or drop DTR and RTS by hand, and cannot send a BREAK. They also cannot see the driver's counts of framing, parity and overrun errors, or be told when an input line changes. This should work on real Linux serial ports and on the loop-back device. A pseudo-terminal should report "not available" rather than a failure. A wait for line changes must never keep a close from finishing.

Today the Linux device touches modem lines only for its own purposes, through setModemLines, and treats ENOTTY, EINVAL and a local constant for the kernel's ENOIOCTLCMD (515) as "this device has no modem lines". Nothing reads the lines back or counts errors. Nothing waits on a line either. The SerialDevice interface is gaining lines(), setLines(), setBreak(), counters(), waitLineChange() and interruptLineWait(), so this file has to implement them. The "not available" test moves into DeviceError::meansNotAvailable, which also accepts EOPNOTSUPP, so there is one definition. noModemLines now just forwards to it.

The plain calls are simple. lines() maps the TIOCMGET bits onto ModemLine flags. setLines() splits mask and state into bits to raise (TIOCMBIS) and bits to drop (TIOCMBIC), sending only the DTR and RTS outputs and skipping an empty set. Errors come back as NotAvailable or Io through a small lineError helper, and each call first rejects a closed descriptor as EBADF. BREAK is a trap on a pseudo-terminal: the kernel accepts TIOCSBRK there and throws it away. So when the device was opened as a pseudo-terminal and TIOCMGET also fails, I report NotAvailable with a clear message instead of claiming success.

TIOCGICOUNT counts from whenever the driver started, not from our open(). I take a snapshot at open() and subtract it later. If the driver has started over and a count is now below the base, I return the raw value rather than letting the unsigned subtraction wrap. A driver without TIOCGICOUNT at open() gets a zero base. Only when counters() itself cannot read the counts does it report the error.

The hard part is waitLineChange(). TIOCMIWAIT blocks until an input line changes, and it runs on a watcher's thread while close() runs on another. It must not keep a descriptor that close() is about to release, and close() must not hang behind it. I keep a copy of the descriptor, m_waitFd, under its own mutex. open() sets it and close() clears it first, then breaks off the wait through SignalledWait::interrupt() before draining and closing. The wait picks up the descriptor under the mutex, so it sees either a live fd or -1. EINTR from an interrupted wait counts as a normal return. The watcher then re-reads the lines, or finds the port closed. Polling with a timeout would also work, but it adds latency and still races with close.

There is a second race. TIOCMIWAIT only catches changes made after it starts, so a change between the caller's read and the wait would be missed. Inside the wait I read TIOCMGET first and return at once if the inputs already differ from `known`. The wait covers only CTS, DSR, CD and RI.

The loop-back device needs the same behaviour. DTR comes back as DSR and RTS as CTS, and both start low at open(). Its wait runs on a condition variable with an interrupt flag, and close() interrupts the wait too. Tests should pin down the loop-back wiring and that setLines leaves bits outside the mask alone. They should also check that a wait returns when a watched input changes, that interruptLineWait and close release a blocked waiter, and that calls on a closed device fail. On a pseudo-terminal, lines and BREAK should report NotAvailable, and counters should be zero straight after open where the driver keeps them.